Image lookup by name quietly draws a fixed 24-point, 3x picture of an icon glyph whenever the catalog lacks an asset, which ties the image code to the icon table. The asset catalog should get icon pictures at whatever size and scale it needs.

Right now `Image::named` looks in the registry's built cache, then in its builders. If no builder exists, and the name is neither a known symbol nor missing from the icon table, it makes a builder of its own. That builder draws the glyph into a 24×24 `GraphicsContext` at scale 3 and wraps the pixels with `withPixels`. This hard-codes the size and scale. It also makes the image module include `icon_font.h` and know the icon rules, when the icon module should offer pictures to whoever builds the catalog.

I'll move the drawing into the icon module as a function that takes a name, a size and a scale (default 3). It returns null when `find` fails, and the icons side now depends on `image.h` and `graphics_context.h` instead of the reverse. `named` becomes a plain lookup: a missing builder returns null right away. Whatever registers catalog entries probably needs to register icon-backed builders through the new call so names that used to resolve still do, and that needs a look. A test should check two things: `named` returns null for an unregistered icon name, and the new call gives an image of the requested size for a table name but nothing for an unknown one.